The timetable completion search only honours one school lesson rule: the most lessons a teacher gives on a day. The school's rule sheet also has 连堂 (double lesson) rules, morning wishes, "同时最多" rules, and "必须"/"尽量" strength. The solver ignores all of these, so it can produce timetables that break required rules or miss wished-for doubles. The search should take the whole rule sheet into account: it must keep the hard rules and weigh the soft ones. A double lesson that is asked for should not count as a repeat of the subject on that day.

Today the completion problem holds a single `teacherDayLimit` int, where 0 leaves the rule off, and `CompletionCourse` holds none of the lesson rules. I am replacing that int with a `CompletionLessonRules` member, `lessonRules`, which probably comes from a new header. Its contents are not fixed here: the state code already reads `teachers`, `atOnce` and `anyHard` from it. Each course also gets its own share of the rules. That share is `doublesNeeded` (required), `doublesWished` (wished), `doublesWanted`, which is the larger of the two, a `morningWished` flag, and the indices of the `atOnce` rules it falls under. Keeping these per course means the spread code can read them directly, as in `data.DoublesWanted()` in `CourseSpreadBound`.

The spread rules now need to tell whether a day's rows hold a double lesson. I am adding `HoldsDouble` to the problem, beside `SideBySide`, because the noon break lives there. It keeps only the regular rows and checks whether any row and the next one are both set. It masks out the pair that starts at `morning - 1`, so a pair split by noon does not count. When `morning` is 0 there is no noon pair to exclude, so the mask must be 0 and the shift must not go negative. That is why it is guarded with `morning >= 1`.

Other code has to follow. Anything that read `teacherDayLimit` must move to the per-teacher limits. The state gains a hard-excess counter, and `CanPlace` refuses a cell that would break a hard lesson rule. `CourseWeekLessons` takes off one repeat for each day holding a double, up to the wanted doubles and no more. Tests should pin down `HoldsDouble` across the noon boundary and for irregular rows. They should also cover the repeat bound when a course has doubles wanted, and `CanPlace` refusing a cell that breaks a hard limit.